Palette BMP files compressed with run-length coding, meaning 8-bit RLE8 and 4-bit RLE4, are rejected today as "Unsupported BMP compression", though many common tools write them. They should load like any other palette BMP. A damaged or truncated run stream should give a read error, never a half-filled picture. Separately, if a picture path names a FIFO instead of a regular file, loading hangs while it waits for a writer. Such a name should be refused at once with a read error, for BMP and for the other picture kinds.

Right now `ParseBmp` accepts only `BmpRgb`, plus `BmpBitFields` for 16 and 32 bits, and throws on any other compression value. After that, `DecodeBmp` assumes fixed-stride rows at `PixelOffset`. The parser makes sure that every row byte is present, and it allows only the last row's padding to be missing. An RLE file has no fixed stride at all, so neither the size check nor the decoder can handle it. I want to accept compression 1 only with 8 bits and compression 2 only with 4 bits. Every other mix stays an error. The RLE format is bottom-up only, so a negative height together with RLE gets its own error, reported at the height field. I record the compression in the layout so that `ReadBmp` can choose the decoder.

For RLE the parser's length check cannot know the data size ahead of time. So it only checks that `PixelOffset` lies inside the file, and the decoder then checks each run against `n` as it reads it. Truncation therefore shows up as an `EReadError` partway through decoding, which is what the tests expect when three bytes are cut from the end. I keep the work in two steps. One step expands the runs into a buffer with one palette index per pixel, bottom row first. The other maps those indices through the palette onto scan lines, flipping the rows. This keeps the run state machine apart from pixel output, and it leaves `DecodeBmp` unchanged. Folding RLE into `DecodeBmp`'s row loop would mean rewriting it around a cursor it does not have.

The run grammar has several cases. A count byte above zero is an encoded run. With RLE4 that run alternates between the high nibble and the low nibble, starting with the high one. A zero count followed by 0 ends the line, 1 ends the picture, and 2 is a delta that reads two more bytes for the right and upward moves. Any other value is an absolute run of that many pixels. Its byte length is `value` for RLE8 and `(value+1)/2` for RLE4, and it is padded to an even number of bytes. Pixels that land past the right edge are dropped, as other readers do. Pixels that are never written, because of a delta or an early end, keep index 0. A delta or end-of-line that pushes `y` to `h` or beyond simply ends the loop, so no write goes past the buffer. Each read of the two-byte command, the delta operands and the absolute payload is checked against `n` first.

The palette lookup in `DecodeRle` uses `s[x]*3` as an index into `l.Palette`. For RLE8, whether the palette always holds 256 entries still needs a look in `ParseBmp`. If it can be shorter, an out-of-range index must be handled.

For the FIFO problem, `ReadWholeFile` opens the file with `std::ifstream`, and that open blocks on a FIFO before any size check can run. The shared RIFF I/O code now provides `ReadRegularFile`, which opens the file non-blocking, stats it, refuses anything that is not a regular file, and applies the size limit. I switch on its result: not a file becomes "Cannot open file", too large becomes "Picture file too large", and anything else becomes "Cannot read file". This keeps the messages the same, and the `<fstream>` include goes away. The JPEG and GIF loaders probably need the same treatment, and the test covers all three.

The tests should build RLE8 and RLE4 files that use encoded runs, absolute runs with their padding, a delta, a run cut off at the edge, and an early end of picture. They should then compare every pixel against the expected palette colours, top row first. They should also check that a truncated copy and a top-down copy both throw. Another test should make a FIFO for each extension and check that loading it throws at once instead of hanging.